The desk logs a reader-account operation (renewal, state change, etc.) only after the dialog has closed. It builds the log remark from widgets read afterwards, not from what the dialog actually wrote. The OK button's work also gives no sign while the clerk waits. The log row should be written as soon as the change is committed, before any message box, using what was written. Slow OK work should show a busy notice.

Today the account dialogs derived from w_inbox_reader_Frame just set `modified = true`. The desk checks that flag after `dialogseam::run` returns, then reads values back from the dialog's widgets (for renewal, `ui.dateEdit_newOverday`) to build the "读者操作" remark. So the log depends on the dialog having closed and on widget state staying meaningful. If the dialog is dismissed oddly, or the clerk sits on a success box, the log comes late or from the wrong source.

I'll give the frame a `std::function<void()> onSaved` that the opener sets before running the dialog, plus a protected `saved()` that marks modified and calls it through `dialogseam::tellSaved`. Subclasses call `saved()` right after the commit, before informing the clerk. The desk can then log from what the dialog wrote, such as the renewal's `writtenExpiry`; that member still needs checking in AddDays. The reader reload stays after the dialog closes.

For the busy notice I'll store `m_busyText` in `setupFrame`, built from the panel title. When the title starts with 读者 I'll drop those two characters. The OK lambda then wraps `uf_OKClicked` in a `SlowWorkNotice`.

Every subclass's commit path must switch from setting `modified` to calling `saved()`. Tests should pin that onSaved fires exactly once, before any message box, and never on a refusal or failure.